Palette files are loaded by inserting each node one at a time at the front of the list. A long file costs quadratic time, and lookups can see a half-built list. Loading should install the finished list in one step. Callers (such as the new marker editor) also need the full colour at a point on the gradient, not one channel per call.

Today PaletteList offers PushFront, which inserts one node at the front of the vector. Its comment says the file readers rebuild the list this way. Every insert shifts the whole vector, so reading n nodes costs quadratic time. While the readers loop, the list is also partly built, and anything that looks at it then sees a gradient that is neither old nor new. A push_back plus a reverse would fix the cost but not the half-built state. So I am replacing PushFront with AssignNodes, which takes a vector by value and moves it into nodes_. The readers build the list locally, in whatever order they like, and hand it over once. Every reader that called PushFront has to be converted, and those call sites still need a look.

I am also adding PaletteColourAt. It returns an Rgb from the three PaletteChannelAt calls, so the header now includes common/rgb.h, and it includes utility for std::move. The palette editor code works in Rgb, so it probably wants this form. A test should check that a loaded list matches the file's node order, and that PaletteColourAt agrees channel by channel with PaletteChannelAt.